Long reads (connecting to a remote registry, opening an offline system's hives, a verify scan) currently run on a thread created for each call while the window keeps answering. The program should run no threads of its own besides the comparison's, so these reads must run on the window thread. Waiting repaints, a Cancel or a close should still be handled before each read starts.

Today RunWhilePumping puts the work in a TPumpedWork and starts it with CreateThread. It then loops on MsgWaitForMultipleObjects, calling ProcessMessages until the thread ends, and rethrows any exception the thread caught. If CreateThread fails, it just runs the work inline. So each slow read adds a thread, and messages are dispatched while the read is still in progress. The helpers that use it (TScan::Read, TfrmMain::ReadWhilePumping for ConnectTo and LoadOfflineList) rely on the work "touching no window". The rule I now want is that the window thread is the only thread outside the comparison. The simplest fit is to stop threading altogether: handle whatever is already queued, then run the work directly.

I am not making the pump finer-grained or moving it into the work, because the work is a blocking call with no place to yield. The cost is that the window stops responding during the read. A Cancel or close pressed meanwhile only counts once messages are next dispatched, which is not before the work returns. TScan::Read already checks Cancelled and CloseRequested after the work, and ReadWhilePumping keeps controls disabled through its TReadEnd guard. Exceptions now propagate naturally, so the exception_ptr plumbing and the fallback for a failed CreateThread both go away.

I rename the method to RunAfterPumping, and the form helper to ReadAfterPumping, and update the comments at each caller. A test should check three things: the work runs on the calling thread, messages queued before the call are dispatched before the work starts, and an exception thrown by the work reaches the caller.